The main window has no quick way back to earlier files. Open has no Ctrl+O, there is no Ctrl+Q, and there is no list of recent files. The caption never names the open file, and the output preview keeps showing the last file written even after another file is opened. Worse, opening or dropping a file silently throws away anything the author has typed, and typing is lost for good if the window closes before Create File. I want these shortcuts, a File > Open Recent menu, a caption that names the file, a question before unsaved changes are replaced, and typed work kept as a private draft to be offered back on the next start.

Today the File menu holds only "&Open..." and "E&xit", and Open carries no shortcut. The test even asserts that its shortcut is empty. openFile replaces the form as soon as the file parses. The drag-and-drop test shows this: it sets the author to "Someone else", drops a file, and expects "Dropped" with no question asked. Nothing notes which files were used, the caption stays "Quillwright", and the rtfOutputFile preview is never cleared when another file is loaded. The --version check also hardcodes "quillwright 0.6". I would rather compare against build::kVersion, so that a version bump does not break the test.

The heart of this is knowing whether the form holds changes that are in no file. That state starts clean, is clean again after a successful open, and is clean after Create File writes. It becomes dirty only when the author edits something. The wizard's own write of today's date on page 0 must not count as an edit, or every return to page 0 would trigger a question. When the state is dirty, openFile asks first. The question box is titled "Quillwright", names the path in native separators, and uses "&Keep Changes" as the default button, so that Return never loses work. The other button is "&Open and Lose Changes". Drops and recent entries should go through openFile, so they ask in the same way rather than each carrying a check of their own.

For recent files I want a small RecentFiles store, reached through list and remove, rather than logic inside the window. The window then only records a path after an open or a write. The menu itself, mnuOpenRecent, rebuilds on aboutToShow. It is disabled while the list is empty, shows entries as "&N path" with native separators, holds each file once with the newest first, and keeps at most six. An entry whose file is gone shows a message and is dropped. An entry held back because the author chose Keep Changes stays in the list.

Drafts go in a separate draft keeper behind keepDrafts, so that the test can point it at a temporary path. Tests that never call keepDrafts then behave exactly as before, which keeps every other window test stable. Saving happens after a short quiet period, with saveNow for tests. The file must be private: owner read and write on the file, owner-only on the folder it creates. Exit leaves the draft in place, and offerDraft on the next start asks Yes or No. Yes restores text, list indices and the enabled state of dependent boxes, so choosing a briefing re-enables txtPlaFileSize; it then removes the draft. No also removes it. When there is no draft, nothing is asked and every control matches a plain window. Create File removes the draft, and the window's own write-backs must not schedule a new one. That is why the test waits a second and checks again.

Ctrl+O and Ctrl+Q must work with the focus inside a field, which probably means application-wide shortcuts rather than relying on the menu alone. Ctrl+Q goes through the normal exit, so the scratch file is removed. After a successful open the caption becomes "name — Quillwright" with an em dash, and the preview is cleared. A refused open leaves the caption at "Quillwright".

The tests should cover all of the following: the menu entries and the Ctrl+O shortcut; the dialog opening from a field; the recent ordering, dedupe and six-entry limit; a missing file being dropped from the list; Keep Changes versus Open Anyway; the draft round trip with its permissions; a declined draft and an absent one; the caption and the preview; no question after an open or a write; and the version taken from build info. The answerQuestion helper presses a given standard button and counts how many questions were asked. Other files need matching work, and the saving-dialog questions elsewhere still need a look to make sure they stay consistent.